The batch command line can convert, check, diff and dump documents, but it cannot move records to or from a spreadsheet. Users want `--export-csv`, which writes the records as a table with one header row of keys and one row per record. They also want `--import-csv`, which merges edited rows back into a document. These commands should behave like the existing conversion: the same engine start-up, the same output-name check and the same clean shutdown.

Today batchConvert does everything in one place. It sets g_programName, rejects an output whose extension is "dat", and starts the engine through the shell. It then calls Convert with shell.startDirectory(), discards the document kind, stops the engine, and finally prints the result and checks that standard output was written. The new CSV export and import commands need the same setup and teardown. Copying that sequence into each command invites drift, for example a missed kind.Discard() or stopEngine on some path. So I am splitting the engine lifecycle out into a function that takes the output name and a callback. The callback receives the start directory and returns a status.

I am using a std::function callback rather than an RAII guard object. A callback keeps the order of the early checks, the engine start, the body and the teardown explicit in one function. batchConvert becomes a thin caller that captures `done` by reference. It keeps setting g_programName itself and keeps its printing and stdout check after the engine is stopped. One edge case: startDirectory() may return null. It is probably safest to pass an empty string rather than build a std::string from a null pointer. Tests should pin down that the "dat" rejection still fires, that conversion output is unchanged, and that the teardown runs when the body fails.